Undoing a large run that only added rows on a server (an import of new products, say) is slow: the undo still works through every added row set by set, comparing each row's values before deleting it. Such undos should finish quickly. The result must stay the same, leaving alone rows that another program changed since the run.

Today CurrentRun, the ChangeCapture listener for the transaction in progress, keeps each table's number by name and the pending journal chunks, oldest first. It also keeps a flag for when a changed row's values could not be read. It knows nothing about which row versions (xmin) the transaction's writes left behind. The undo side is meant to take a list of those versions and delete, per table and key range, every row still in one of them, without comparing values. So the run has to collect them while it writes. I am adding a QSet<qint64> of versions and an int keepsVersions that stays -1 until the connection has been asked whether it may keep them.

Collecting and recording the versions probably belongs in ServerJournal, which still needs a look. rolledBack probably has to clear the versions together with pending. If the versions cannot be kept, nothing should be recorded, and the undo should fall back to comparing sets. A test should check that an add-only run is undone fully. It should also check that a row another program changed after the run survives the undo.